The table dumps in this CLI (addresses, the MA table, prefectures) join raw fields with tabs and print them as they come. The name and kana fields hold CP932 text, so on a terminal with another charset they come out garbled. A field that contains a tab or newline also breaks the row. I want every table row printed in the terminal's charset, with fields escaped the same way tovra-search escapes them. Then the output is readable and other tools can parse it one row per line, whatever the field holds.

Right now the local Tsv helper joins its fields with tab characters, and its callers hand the result to PrintLine. It does no conversion and no escaping. The fields are mixed: some come from std::to_string, and others are CP932 strings from the MEKLAN tables, such as maName, maKana, prefName, cityName, townName, chomeNote, prefixList and the entries of kPrefectureTable. Whether PrintLine converts the charset is something I still need to check. Either way, the joined line carries no escaping, so a tab or newline inside a field splits the row. The fix is to convert each field from CP932 and escape it, then join them.

The field_text helpers already do this for tovra-search, through clitext::TsvLine. Reusing them gives both tools the same escape rules, which is better than extending the local Tsv with its own conversion that could drift apart. I plan to swap Tsv for a small PrintTsv that takes the CP932 fields as an initializer_list, passes them to TsvLine as a pointer-and-size span, and writes the result to std::cout with a newline. I need to confirm that TsvLine accepts that brace form (begin pointer plus size), and that mixing std::cout with whatever PrintLine writes to keeps the output in order. The numeric fields are plain ASCII, so conversion leaves them unchanged. The header lines stay on PrintLine because they are ASCII literals with intentional tabs.

Every call site is in the same place, PrintAddress, PrintMaTable and PrintPrefectures, so they all move together and the column order stays as it is. Tests should check three things. A CP932 name must come out in the terminal charset. A field that holds a tab or newline must be escaped, not split across columns or lines. Empty fields, such as an empty chomeNote, must still produce the right number of tab separators.